In the converged multigrid projection, when a coarse level has too few cells to split between threads, one thread solves it, and every level below it, while the rest of the crew waits at the meetings. The waiting threads fall asleep, and waking them costs more than the short passes themselves. Sharing every level instead just moves the cost into the meetings. The small levels should be solved with neither idle waits nor per-pass meetings, so projections on multi-threaded crews get faster. The converged answer must stay the same.

Today `VCycles` threads an `alone` flag through every routine. Level 0 runs on the whole crew. A coarser level runs on `membersFor(l)` members, based on its cell count times `COARSE_SHARE` over `cellsPerMember`. When that comes to one, `handedToMemberZero` has member 0 run `correct` or `nested` with `alone` set, and everyone then meets once. Inside that alone branch, `sync(true)` skips the meetings. The other members still sit in the single `meet` at the end, for the whole time member 0 works through the bottom of the hierarchy. The old comment gives the measured costs: sharing down to a sixteenth was best, and sharing every level was worse.

My plan is for every member to solve each too-small level itself, in its own copy of that level's arrays. The members work from identical inputs with identical code, so they need no meeting at all. The hierarchy object already owns the arrays, so it can build per-member copies of exactly the levels below a cell threshold. Larger levels keep pointing at the shared arrays, and level 0's x stays the caller's heights. `VCycles` picks `mLevels` once in its constructor: `solve.memberLevels[crew.member]` when the member has a copy, otherwise `solve.levels`. Every `mSolve.levels[...]` access becomes `mLevels[...]`, and `membersFor` reads its sizes from there too. The `alone` parameter and `handedToMemberZero` go away. `ownCopy(l)` is true for l > 0 with `membersFor(l) == 1`. For such a level, `rowsFor` returns the full row range `{1, resJ + 1}` and `sync(l)` skips the meeting, so `sync` now takes the level whose pass just finished. The smoother's `shared` flag becomes false on own copies.

The boundaries between shared and own levels need care. `restrictTo(c)` into an own copy reads the finer level's residual. If that finer level is shared, its residual is complete, because `vCycle` and `nested` meet after `residual` and before restricting. `prolongFrom(c)` into a shared level c-1 reads the coarser own copy, which is identical in every member. Each member then writes only its own rows of c-1 and meets via `sync(c-1)`. If c-1 is itself an own copy, no meeting is needed. The copy threshold and `membersFor` must agree exactly, or a level could be treated as private while living in shared arrays. To keep them in step, I'll replace the `COARSE_SHARE`/`cellsPerMember` arithmetic with a single `cellsPerCoarseMember` on the solve. The fast kernels set the copy threshold at twice that, so a level is copied exactly when its worth is below 2. `COARSE_SHARE` moves to the kernels namespace for that computation.

Edge cases. A member whose index is at or above `copies` falls back to the shared levels. That is only safe when it is the sole member, for example a crew of one with copies 0, because `Multigrid` ignores fewer than two copies. `projectConverged` clamps copies to the member table's size. Level 0 is never an own copy, so `rows` in `project` is still a crew share. A hierarchy whose levels are all large simply never copies anything.

Other pieces have to change alongside. `MultigridSolve` gains the member level table, the copy count and `cellsPerCoarseMember`, and loses `cellsPerMember`. `Multigrid` takes the copies in its constructor and allocates them. The kernel interface reports how many copies a kernel set wants, and `CPUSim` passes that on when it builds the hierarchy. The performance doc that the new comment points to probably needs the reasoning that used to live in the old comment.

Tests should pin down that the converged heights and the `outcome` (cycles and ratio) are bit-identical between one thread and several. They should check that levels under the threshold get distinct arrays per copy while larger ones share, and that changing hx/hy without changing sizes keeps the copies attached and gives every copy the new heights pointer.